At the table, the bid bubbles of the three other players are hard to read. Their words come out noticeably smaller than the plate names printed right next to them, because the bubble's picture is drawn by the widget engine, whose text is smaller. The top player's bubble suffers most, since perspective shrinks everything at the far end. The top bubble should also sit where it covers no plate, no trick card and not the slate. The bottom player's bubble, which has no room to grow, should stay as it is.

Today every seat bubble is placed from POSITIONS_BULLES, which holds x, y and z per seat. In etapesDePlacement, after the translate, each one is scaled by the same ECHELLE_BULLE of 0.7. The old comment explains why: a bubble held up near the eye looks half again its size, so shrinking it keeps the share of the cloth it has on the flat table. That reasoning suits the bottom seat. For the other three it compares the bubble to the cloth, when what a player actually compares it to is the plate name beside it. Since the bubble's picture comes from the widget engine with smaller text, 0.7 leaves their words shorter than the names. At the top seat, perspective shrinks them further. The top bubble currently sits at (-0.47, 0.39), a point mirror of the bottom one. That is probably close to the tricks or the slate, so it needs a new spot too.

A single global scale cannot serve both the bottom seat, which must stay at 0.7, and the others, which need to grow. I'll make the scale a per-seat value and store it as a fourth column in POSITIONS_BULLES. That way position and size stay together, and the placement code reads p[3]. Seat 0 keeps 0.7. The side seats, 1 and 3, get 1.2. The top seat gets 1.7 and moves to (0.45, 0.9), further out toward its own hand. Seat 3 moves from y 0.1 to -0.12 so it mirrors seat 1 on the same side of the table. ECHELLE_BULLE then has no reader, so it goes. The comment has to explain the new split: where each bubble sits, and why each scale is what it is.

The edge cases are overlaps. A larger bubble could now cover a plate on the cloth's edge, a trick card, or the slate, so these numbers need a visual check in a few window sizes. The notification bubble's branch keeps its own placement, and I'll leave it untouched.

The test should pin down what a person sees. Show a bid in the bubbles of players 1 to 3, grab the framebuffer, and measure the height of the capitals in the ink. Do this for the top plate's name and for each bubble's text. Only count dark strokes that have the word's own background on both sides, so the edge of the slate or the cloth isn't mistaken for lettering. The name should measure a sensible height, at least 5 pixels. Each bubble's words should then be about as tall as that name. The measurement should be limited to the text box inside each bubble, so the bubble's outline doesn't count.